Blurring part of a crop from the screen picture is recomputed from scratch for every new crop, even when an earlier crop of the same picture already blurred those same screen pixels. Such work should be reused across crops of one picture. Results must stay exactly equal to blurring the crop directly, including near a crop's edges.

The blur cache already keeps results apart for different pictures: blurring the same rectangle of `changed` and of `noise` gives different answers. What it probably cannot do is recognise that two crops taken at different offsets are windows onto one picture, so a moved crop gets no reuse. I want the cache to learn where each crop sits in its source picture, by its offset such as (100, 100) or (130, 90). A rectangle blurred in one crop can then serve the same screen pixels in another, translated by the difference between the offsets.

The catch is the border. When the blur kernel reaches past a crop's edge, the direct blur repeats the crop's own edge pixels, while the full picture has real neighbours there. So a region can only be shared if the kernel stays wholly inside both crops. Near an edge it must be recomputed. The test blurs a region in `first`, then asks `moved` for the same screen pixels and compares the result to `blurImageRegion` on `moved`. It does this for a region well inside and for one whose kernel passes `moved`'s left edge, so both sharing and the refusal to share near an edge are checked.